The program's windows are being translated, but the built-in guide always opens in English. When the program runs in German, the guide should appear in German if a German guide is bundled, and stay English otherwise. The user should get the help in the language the rest of the program speaks.

Right now the guide header fixes two constants: kGuideResourcePath for reading the HTML and kGuideResourceUrl, a "qrc:" URL, for the window's QTextBrowser. GuideHtml reads the first and the window loads the second. Neither depends on the translation the program installs at startup from the system locale, so the guide stays English whatever language the windows use. I'll add a GuideResourcePath() that asks TranslationLanguage() for the language. If it is non-empty, it builds ":/guide/drivesim-guide_" + language + ".html" and returns that path only if QFile::exists finds it. Otherwise it falls back to kGuideResourcePath.

I drop the URL constant and derive the URL as "qrc" plus the path, so the text and the browser can't disagree. GuideHtml uses the same function. A test should check three cases: English is returned with no translation, English is returned for a language without a guide, and the _de file is returned when German is active.